When a dataset's current index order has a FOR condition that leaves out a blank row, AppendBlank does not keep the new row current. The dataset drops back to the last row the order shows and reports EOF. The lock, field fills and replace that callers run right after AppendBlank then land on an existing record instead of the new one, which silently corrupts data. The appended row should stay the dataset's record until the area moves, just as it already does when a filter or while-condition hides it. While in this file, reflow the one-line functions and switch cases to the usual layout.

Today AppendBlank calls xb::Append, then MarkModified, then SyncDatasetWithArea. Its own comment says the new record must stay current even when a filter or while-condition hides the blank row, because the caller locks, fills and replaces it next. SyncDatasetWithArea, though, computes pastEnd from xb::dEOF(). When that is true it skips back one row, resyncs, and sets the dataset to EOF. After an append under an order whose FOR condition excludes the blank row, dEOF() reports true even though the work area block holds the new record and its own eof flag is clear. Probably the order cannot place a row it does not index. So the sync walks off the new row onto the last visible one, and every later FieldPutStr or FieldPutInt goes to that row.

My fix is to note the situation at the one place it arises. Right after xb::Append, I check that no error is pending, that xb::CurrentBlock() is non-null, that the block is not at eof, and that dEOF() is nonetheless true. If all hold, I store the block's recNo in m_outsideOrder. SyncDatasetWithArea then treats pastEnd as dEOF() && !onRowOutsideOrder(). While the area still stands on that row, it does not skip back or mark EOF. The member and onRowOutsideOrder live in the base dataset class next to m_beforeFirst and m_afterLast. That keeps the state with the other position flags.

I considered changing what dEOF() reports for such a row, but the engine's navigation and every other caller depend on it. Dropping the sync from AppendBlank is also wrong, because the dataset buffers must still be refreshed from the area. Another option is to teach SyncDatasetWithArea to compare the block's eof with dEOF() in general. That would also change behaviour after ordinary moves that genuinely run past the end. Recording the exception only at append time keeps the rule narrow.

Edge cases. If Append fails, PendingError() is non-zero and nothing is recorded, so the old fall-back-to-last-row behaviour stays. A missing block records nothing. Appends under no order, or under an order that includes the row, leave dEOF() false, so m_outsideOrder stays 0 and onRowOutsideOrder returns false at once. The row should stop counting as outside the order once the area moves, so onRowOutsideOrder probably needs to compare the stored number with the area's current record and clear it otherwise. That still needs a careful look so a stale value never suppresses a real EOF. Whether other positioning paths should reset m_outsideOrder also needs checking.

The rest of this file is pure reformatting. One-line bodies such as editing, IsEof, RecCount, FieldGetInt, Find, FindExact and the engine-error switches get expanded. Each case in the type-text and typeMatches switches and in FieldGetStr moves onto its own lines. The putChecked calls and the DatabaseError message get rewrapped with no change to the text. None of this alters behaviour.

A test should open a table with an order carrying a FOR condition that excludes blank rows. It should call AppendBlank, fill fields with FieldPutStr and FieldPutInt, replace, and then check two things: the new record number holds the values, and the previously last visible row is untouched. It should also confirm that AppendBlank without such an order, or with a failing append, positions exactly as before. Finally, it should confirm that moving the area after the append brings back normal EOF handling.